Opening a report or data view today runs the whole query and holds every row in memory before anything is shown. On large PostgreSQL or SQLite tables this is slow and heavy, even though the first page needs only a few dozen rows. We want the rows to arrive in chunks: the first chunk shows quickly and the rest loads on demand. The reading must see one consistent moment, must never leave a transaction open behind it, and must not let another operation interleave on the same connection while it is open.

The Connection serializes calls with Turno. Turno refuses to start when enCurso_ is set, marks the call as running and starts the wait. That covers a single call that blocks. It does not cover a read that spans many calls with other code running between them. For that I need a second piece of state: the number of the open read, lectura_, with 0 when none is open. Turno takes an optional read number and throws BaseOcupada with its own message whenever lectura_ does not match. Every ordinary call passes 0, so all of them are refused while a read is open, and only that read's fetch gets through. Numbering the reads from a counter, lecturas_, instead of keeping a flag means a stale handle from an earlier read cannot fetch from a later one.

abreLectura binds the values, takes the turn, reopens the link if it was lost, tells the engine to open the read, and only then records the new number. leeLectura first checks the number it was given and says the read already ended if it is stale, then passes that number to Turno. cierraLectura is forgiving. It ignores a stale number and clears lectura_ before touching the engine, so the connection is freed even when the engine fails. If the link is gone it swallows the Error, because the server ends whatever was left open. close() also has to clear lectura_, otherwise its own Turno would be refused. The engines do the real work: a cursor inside a read-only repeatable-read transaction of its own, or inside the caller's when one is open, on PostgreSQL, and a statement stepped a chunk at a time on SQLite.

Tests should cover these points. A query made while a read is open fails with BaseOcupada. A stale handle cannot fetch. A second close does nothing. close() with a read still open succeeds. After closing, no transaction is left behind.